When the system bus goes away and comes back, opening a systemd service on a thread that already has a bus connection fails. Opening should recover transparently, so that starting and querying services keeps working after a bus restart. Unit ownership should also be tied to the service automatically rather than handed over as a raw pointer.

Today `tern_sd::Open` calls `Connect()`, which reuses the thread's cached bus whenever `sd_bus_is_open` reports it open. A connection whose peer restarted can still look open, so the `LoadUnit` call fails with a disconnect errno, and the open fails. I want `Open` to recognise disconnect results (ECONNRESET, ENOTCONN, EPIPE, ESHUTDOWN). On one of those it should drop the thread's bus and try once more. Any other error is passed straight through. I am pulling the teardown out of `Connect` into a shared helper so both paths reset the subscriber count. Units already opened keep their own bus reference.

While I'm in here, `Open` now hands back a `TernSystemdUnitPtr` instead of a raw `TernSystemdUnit*&`. That lets `TernSCM::OpenServiceW` move it into `service.unit_` rather than calling `reset` on a bare pointer. Callers of `Open` elsewhere probably need the same update. The header now pulls in LibService.h for the deleter type. The test should stop and restart the mock bus after the thread has connected, then check that `StartService` succeeds and that the unit reports running.